The brush engine's exported entry points pass host arguments straight through. That includes dab and blend-buffer positions, the alpha percent, density, the mix-mode amount, the SetTool tip scale and host plane pointers. Any value the host sends ends up in the engine's arithmetic. Extreme coordinates, out-of-range percentages, NaN or oversized tip scales, and planes the engine cannot treat as canvas-sized can all push internal calculations past their ranges. Every exported brush call should accept any argument and behave as the nearest meaningful value would. An unusable host plane should be treated as no plane.

At present the brush exports forward raw integers and floats to the engine. CVX_DrawDabGrit, CVX_DrawDabGritMask, CVX_DoCopyBlendBufferMask, CVX_DoColorBlendBuffer and the copyFrom/mixFrom helpers pass x and y unchanged to routines that add the tip's extent to them. A centre near the int32 limit can make that sum overflow. CVX_SetAlpha, CVX_SetDensity and CVX_SetMixMode pass their numbers through without any bound. CVX_SetDensity stores density - 1 as densityLimit, although grit values are bytes. CVX_SetTool forwards tipScale as given. hostView wraps whatever pointer it gets with hostPlane, and that pointer is only checked later, if at all.

I want to fix this at the export boundary and not inside each engine routine. The exports are the one place where untrusted values enter, and the interior can keep its assumptions. For positions I clamp through a small helper, at(v), using bounded() with a far-off limit of 1 << 30. Past any canvas a dab changes nothing, so holding it at about a billion keeps the behaviour and leaves room for the tip extent to be added without overflow. I am not rejecting the call, because a dab that lands off-canvas is legitimate and should just do nothing.

The scalar settings get clamped to their meaningful ranges. Alpha goes to 0..100 percent, the mix amount to 0..256, and density to 0..256 before the subtraction, so densityLimit ends up between -1 and 255. The tip scale is a fraction of full strength, and above 1 a tip value leaves the 16-bit range. I write the test as tipScale > 0 ? min(tipScale, 1) : 0 so that NaN fails the comparison and becomes 0, and negative values become 0 as well. This happens before the guarded block, so SetTool never sees the raw value. I leave colorVary, shapeBlur and the other settings alone for now. They probably deserve the same look later.

For host planes, hostView asks packedCanvasBuffer(canvas, plane, 8, 2) whether a canvas-sized plane of 8-byte pixels at 2-byte alignment is valid here. If it is not, the pointer is replaced with nullptr, so the downstream code sees "no plane", a case it presumably already handles. The check comes from core/host_buffer.h, which the layer, render and file exports also use in this round, so that header needs an include here, along with <algorithm> for std::min. I should confirm that bounded() is reachable from the includes already present.

Edge cases: a density of exactly 0 still gives -1, as before. A NaN tip scale becomes 0. Positions exactly at ±2^30 are kept as they are. Any caller of hostView with a misaligned pointer now gets a no-op rather than engine reads. I should check that every blend helper tolerates a null plane view.

Tests should cover several things. Dabs and blend-buffer calls at INT32_MIN and INT32_MAX should finish with a canvas identical to one where the dab was drawn merely off-canvas. Alpha -5 and 500 should match 0 and 100. Density -10 and 1000 should match 0 and 256. A NaN or 10.0 tip scale should behave as 0 and 1. A misaligned or null plane passed to CVX_DoMixBlendBuffer should leave the blend buffer unchanged.